Every text buffer allocates its block on the C heap, even for a formatted number or a few characters, so nearly every expression result pays for a malloc and a free. Short texts of at most 64 bytes, which includes every number, should need no heap allocation at all. Nothing visible may change: the reported capacity, the growth rule, the 4 GB and allocation-failure exceptions, the terminator, and move semantics, including a moved-from buffer being empty and reusable. Moves must carry both short and long texts whole.

Today the file-local Allocate checks the size against UINT32_MAX and mallocs. The number constructor asks for kNumberCapacity, 64 bytes, and the text constructor sizes its block to the text plus terminator. Moves just exchange the pointer, length and capacity, leaving the source with a null block. The destructor, the move assignment and Grow all call std::free on m_data. So a number or a short string always goes through the heap, even though most of them are small and short-lived.

I'll give the object a 64-byte inline array and make Allocate a member that returns it when the request fits. It still has to read no other member, because constructors call it in their initializer lists before m_data is set; taking the address of m_inline there is fine. Telling the two kinds of block apart is then just m_data == m_inline. I prefer that to a flag or a capacity test, because a moved-from buffer has capacity 0 and no block. A Release helper frees only when the block is not inline, and it replaces the three std::free calls. With a null m_data it still calls free(nullptr), which does nothing. Grow needs no special case, because it asks for capacity + n + 128, which is always more than 64. A text in the inline block therefore never gets that block back as its new one, and the copy never overlaps itself.

The subtle part is moving. An inline text cannot be handed over by pointer, so a shared TakeFrom copies the whole 64-byte block and points m_data at its own array. A fixed-size memcpy is simpler and probably cheaper than measuring the length first. It then nulls the source pointer and exchanges length and capacity to zero, just as today. Move assignment keeps its self-check, calls Release and then TakeFrom. Copying into our own inline array after Release is fine, whichever block we had before. The capacity value is left alone, so a 63-byte text still reports 64 and a 64-byte one reports 65 and goes to the heap. The header comment should say this.

The test should move texts on both sides of the boundary: empty, "42", 63 bytes and 64 bytes, plus a long one. It should check the text, the capacity of length + 1, the terminator, and an empty source. It should also move-assign over a number buffer and then Append, so that growth starts from each kind of block. Finally it should move a number that keeps capacity 64, and assign back into the moved-from object.